The grouped fast path of the sync oscillator, used when there is no fade towards the master, still multiplies every sample by the mix and gain values. In that state both are exactly 1, so those multiplications cost time in the hottest loop and change nothing. I want that work gone and the helper's parameters trimmed to match, so the quiet path runs cheaper. Output must stay bit for bit identical to the step-by-step path for every wave type, because the two paths alternate within a buffer and any mismatch would be audible or break reference tests.

Today quietGroups takes length, mix, gain and shape. It splats mix and gain into vm and vg and computes each output as (v + (r - v) * vm) * vg * level. This covers the saw difference for Wave 4, the first output, and the second output for Wave 1. The only caller in renderInternal reaches quietGroups when N >= 4, !fade holds and c.fade == -1.0f. Under that guard there is no fade towards the master, so mix and gain should both be exactly 1. Before I drop them I still need to confirm where mix and gain are computed for the non-fading case, and that they really come out as 1.0f and not just close to it.

Multiplying a float by exactly 1.0f returns the other factor unchanged, including infinities and NaN. So removing the multiplies by vm and vg keeps the result the same. I am deliberately not simplifying v1 + (r1 - v1) down to r1. In floating point that sum can round differently from r1. The step-by-step path probably still evaluates the full form with its real mix. So I keep the expression as it is and delete only the two multiplications by one. The feedback values written to f.previous1 and f.previous2 come from the same y1, y2 or d lanes as now, so the clamping with kFeedbackLimit keeps working on identical numbers.

The alternative would be to keep passing mix and gain and hope the compiler folds them. It can't, because at compile time they are runtime floats. I could also add a template flag, but the fast path is only ever called in the no-fade state, so a flag adds nothing. Dropping the parameters also makes it clear in the signature that this path assumes there is no fade. I'll add a comment next to the splats explaining why the products are left out. At the call site the arguments shrink to length, shape[n], sub + k * N and audio + n. I should check that mix and gain are still used by the per-step loop, so they don't turn into unused locals.

A test should render buffers with fade off for each wave type (the Wave 1, Wave 4 and single-output cases) and with and without Bypass. It should force the grouped and per-step paths to produce the same stretch and compare them bit for bit, including previous1 and previous2 afterwards. It should also check a case with extreme feedback values that hit the clamp.